When a dictionary or notes folder is itself a link to somewhere else, deleting files can act on the folder the link points to. A wildcard delete can also clear more than was meant. Deletes should touch single named files only, never folders, and nothing inside a linked folder.

Right now DeleteMatching gathers every match of a wildcard pattern and removes each one. RemoveFile calls fs::remove on whatever path it is given and reports success once nothing exists there. Because fs::remove also deletes an empty directory, RemoveFile can remove a folder. Neither function checks whether the containing folder is a link, so a delete goes wherever that link points. The rest of the host code is getting a rule that the programs read through a linked folder but never write or delete there, and ReplaceFile and the lock now check host::IsLinkedFolder. The delete path has to follow the same rule.

I'll drop DeleteMatching and its declaration rather than harden it, since a bulk wildcard delete is too broad. Callers probably need checking and moving to RemoveFile. RemoveFile will refuse when the parent is a linked folder, and it will refuse a directory, using symlink_status so that a link to a file is removed as a link and not followed. The header comment has to say both of these. The test should pin down that an ordinary file is deleted and that a subfolder is refused and still there afterwards.